Audio can be measured from standard input only by first copying all of it into a temporary file, since the reader works from a path and expects to seek. A long recording therefore costs disk space and time before any measuring starts, fails if the disk fills, and can't be measured while it arrives. The library should read a WAV, AIFF/AIFC or headerless PCM stream once, in order, a stretch at a time, from an already opened stream that may not seek. It should report the announced and held frame counts where they can be known, and fail with a clear message when a stream puts its audio before its format.

Today every entry point opens a path: audioFileRead and audioFileReadRaw load frames through LoadFrames, and audioFileLength reopens the file to compare the frames the header announces with those present. ParseWav and ParseAiff both find the format chunk by seeking to offset 12, then seek back to 12 to find the data or SSND chunk. That second seek is why a pipe can't be parsed, and it is why the host spools standard input into a temporary file first.

I want a stream object that is opened on a FILE* the caller owns, parses the header as it comes, and leaves the position at the first frame. Reads then pull at most a given number of frames. For the search after the format chunk, I keep seeking to 12 when the file can seek, so a seekable file behaves exactly as now. A pipe goes on from the end of the format chunk, padded to an even size, because it can't go back. That leaves one unreadable layout: a data chunk that precedes the format chunk. I'll give FindChunk a chunk id to stop at, "data" or "SSND", and return a new code, -12, when the search stops there, so the host can tell the user to pass the file by name instead of calling the header damaged.

The sizes also need care. StartStream works out the held frames from min(dataEnd, file.Size()). On a pipe the size is probably kUnknownSize, so the held count becomes the unknown-length sentinel and frames is left as kAudioFileUnknownLength unless the stream can seek. announcedFrames comes from the header, but it is 0 where the length is open: unknown WAV sizes (all ones or zero) and raw PCM. For that I add lengthOpen to Layout, set from unknownSize in ParseWav, false for AIFF and true for raw. With the stream fields carrying this, audioFileLength has no reason to stay, so I'll remove it. The raw layout computation moves into a helper so that audioFileReadRaw and the raw stream opener share it.

Reading a stretch has to let the caller keep the tail of the previous buffer, for filters that need history. I'll allocate a new planar array of kept plus read frames and copy each channel's last keptFrames into it. The kept count is clamped to the buffer's frames, and to zero if the channel count differs. The new samples have to land after those, so Convert and Deinterleave take a stride instead of assuming it equals the frame count. LoadFrames passes frames as the stride, which keeps its behaviour the same.

For edge cases, fread may return a partial frame at a cut. Integer division by frameBytes drops it, matching the documented rule. ended is set when fewer than maxFrames arrive or framesLeft reaches zero. A read error returns kBadChunk, and allocation failures return the existing temporary and sample codes. The buffer is swapped under BeginReload and marked ready afterwards, as LoadFrames does.

The host's SpooledInput goes away and FileStream reads through the stream, closing only files it opened itself. ReadError also needs a message for -12. The tests should read each case both from the file and through a pipe in small chunks, and check that both give identical samples. They should check that frames is known only from the file and that announcedFrames is right. The cases to cover are unknown WAV sizes, data past the end, raw PCM, and a data chunk before fmt, which should fail with -12 on the pipe and parse from the file.